The switch statements in the step-comment text builder mix two layouts. Some cases put the label and its return on one line, while the longer cases, such as the "ДЛЯ" loop head and the end-of-run message, already put the return on its own line. This makes the function harder to scan and causes formatter churn whenever someone touches it. The same mix appears in the engine's switches. The function should follow one layout throughout: every case label on its own line and its statement below it, as the project's formatting settles. Behaviour and every comment string must stay exactly as they are.

StepCommentText maps a step number to the Russian comment shown during execution. Most of its cases are written as one-liners, with the label, the return and the concatenated string on a single line. scForHead and the final message case are already split over several lines because they are too long to fit. The default case is also a one-liner. The function produces the right text. The problem is only that its layout is inconsistent, and it probably disagrees with the formatter configuration, which no longer allows short case labels on a single line.

I will not rewrite the switch as a lookup table or reorder the cases. A table would change the structure of a function whose only issue is whitespace, and it would complicate the cases that build text from the lambdas loopStart and loopEnd or from SchemeData fields. Instead I will move each return onto its own indented line under its label. That includes default returning an empty string. scForHead and the final message case are already in that form and stay as they are.

The string literals need care. They carry the _cp suffix and are wrapped in S(), and some contain double spaces before the concatenated data. Each must stay byte-for-byte identical, including any wording I might be tempted to adjust, because this pass is formatting only. The engine file gets the same treatment in its switches: MoveByKind and ExecuteCurrent get one statement per line and break on its own line. Its includes are sorted alphabetically by path, and the trailing comments on its constants are realigned. The constant values themselves stay the same.

No new test is strictly needed, since nothing behavioural changes. If tests already exist for the step comments, they should still pass untouched. Any test covering StepCommentText should confirm that every step constant yields the same string as before, including the empty string for unknown numbers. It should also confirm that the loop cases still embed LoopName and LoopParam.